A generate stream must end with exactly one final event, either done or error, and then leave the registry. Today two things go wrong. If the reply's last line is read in the same turn in which a cancel is noticed or the deadline fires, the stream can send its done event and then an error event as well. And if something in the stream's work throws, for example a library while a chunk is emitted, the stream does not end until the deadline. It should end at once with one "Streaming error: …" event. Whichever side wins the race should be the only one that ends the stream.

Right now `run_stream` races `stream_work(s)` against `until_cancelled(s)` and `runtime::sleep(timings.deadline)` using boost's experimental awaitable `||` operators. `stream_work` does everything from connecting to relaying to sending the done event, and returns an optional error message. The done event is emitted inside the work coroutine, before the race has been decided. So in a turn where the work reaches its end and the cancel watcher or the sleep also completes, the work may already have emitted done while the race reports the other branch. The caller then sends an error event too, and the stream has two endings.

The throw case has a different cause. As I understand the boost `||` operator, it waits for the first operand that completes successfully. An operand that throws does not end the wait, so the race keeps waiting on the cancel watcher and the timer. A throw from `app.emit` while sending a chunk therefore sits until the deadline before the `catch` in `run_stream` sees it. I want a race where the first operand to finish wins, whether it returns or throws, and where the losers are cancelled. I'll use a `runtime::first_of` from a `runtime/race.hpp` header and drop the awaitable_operators include and its using-directive. I still need to confirm that `first_of` rethrows the winner's exception, returns a variant indexed like the old one, and cancels the other operands.

The core change is to split the final event out of the work. `stream_work` will return `std::expected<Totals, std::string>`. It stops after relaying and flushing the last burst: totals on success, the error message otherwise. A new plain function, `emit_done(s, totals)`, builds and emits the done record and returns an error message if the emit fails. `run_stream` calls it only when index 0 won with a value. So the last chunks still go out ahead of the final event, but the done event can no longer race the other branches. If a cancel or the deadline wins, any chunks already sent stay sent and the stream ends with their error alone.

`registry->remove` has to run on every path. I'll add a `catch (...)` for non-std exceptions around the race, with the message "Streaming error: an unknown exception". The emit of done or error also gets its own try block, logging to stderr with the request id, so that a throwing emit cannot skip the removal. If `emit_done` fails, its message becomes the failure and goes out as the error event, which keeps it to one event.

To test the same-turn race deterministically, I'll add a hook `at_last_line` to `StreamTimings`, a `std::function<Task<void>()>` that is empty in the product. The work awaits it after relay succeeds with no failure, and before the burst is flushed and the totals are returned. A test can then do either of two things at that point. It can park the work in an await that only cancellation ends, so the cancel or the deadline wins and the error must be the only ending. Or it can block the thread until the other side is due and return, so the work finishes first and done must be the only ending.

The tests should cover four cases for the race: deadline first, last line first with the deadline due, cancel first, and last line first with the cancel due. Each should see exactly one of done or error, and the id should be gone from the registry. A separate test makes the chunk observer throw with a 60s deadline. It expects contents `{"a"}`, the error "Streaming error: the windows are gone", no done event, and a prompt finish. The existing cancel and timeout tests should keep passing unchanged.